When a mod install is killed while the game keeps running, it leaves behind its lock and its files: a partial download, a leftover safe-write temporary, a staging folder and an unpack folder. Today the next install attempt of that mod does not reliably get past this litter. It should take over the stale lock, clear everything the killed install left (as a fresh start would), and then install normally, without leaving stray entries behind.

The startup tidy already handles leftovers, and the existing tests show that a person's own files at lock names survive starts and installs. But a kill that happens while this game is running means no start follows, so the litter sits there until the next start. When an install for mod 7 runs, it has to recognise that 7.lock belongs to a dead holder, take it over, and then remove 7.download, its safe-write temporary, 7.staging, and the hidden ".7.staging.unpack-…" folder before it proceeds. I'll reuse the same clearing the start performs for one mod's names rather than write a second, narrower cleanup. That way the unpack-folder pattern stays defined in one place. The clearing must only happen after the lock has been taken over. It must not touch another game's running download, which an existing test covers.

The test plants a killed lock with testsupport::leaveKilledLock, plus a partial download, a killed safe-write, staging and unpack folders. It then installs and expects no error, the mod installed, and the base directory to hold exactly "7" and "discarded".